The synchronous `bind` overload and `resolve` are written out identically in each platform's engine, here the WebKit one and again in the Windows one. Any fix to either has to be made in every copy. They should be defined once, so every platform shares the same behaviour.

In this WebKit engine, `Engine::bind` with a `SyncHandler` wraps the handler in an `AsyncHandler`. The wrapper calls `resolve(id, 0, handler(args))`. `resolve` then dispatches an `eval` of `reply_script(id, status, result)`. None of that touches `state_` directly. It only goes through `bind(AsyncHandler)`, `dispatch` and `eval`, which every platform provides. The Windows engine carries the same two bodies word for word. So they belong in the shared page-bridge source, which already defines `reply_script`. I'll delete them here and in the Windows engine and add a single definition there. That file will need to include `view/view.hpp` to see `Engine`, and the header comment should mention that it now holds these two.

I could have moved them into the header as inline code, but keeping them in the bridge file beside `reply_script` is cleaner. Other engines, if any, probably carry the same copy and need a look. Two things should not change. The async `bind` still rejects a duplicate name. `resolve` still replies from the dispatched task, not directly. A test should check that a sync binding answers with status 0 and the handler's result, and that binding the same name twice fails.